The layout check flags clipped captions on buttons, labels, check boxes and list view columns, but it never looks at combo boxes. A drop-down whose shown item is cut short goes unreported. In the disk wizard, for example, the drive box cuts off a drive's name, size and device. The check should report a combo box whose shown item does not fit beside its arrow, at both 96 and 144 dpi. It should not complain when a wider open list shows the long entry whole.

The measuring branch in the layout check handles check boxes and list views among others, and a TCustomComboBox falls through unmeasured. I add a branch for it. The text to measure is the shown item when ItemIndex is a valid index into Items. Otherwise, for a typed value or no selection, it is Text. The room is the width minus the frame and the two-pixel inset, which I take as 4, minus the arrow button, which I take as SM_CXVSCROLL. For TCustomComboBoxEx with Images, I also subtract the picture's width plus a four-pixel gap. That needs the ComboBoxEx and Metrics includes.

Two edge cases shape this. A box whose DroppedWidth is larger than itself cuts long entries on purpose and shows them whole in the open list, so I measure against the larger of W and DroppedWidth. I compare width only and pass 0 for the height. The box's height follows its item height, not the font, so at 144 dpi a line can be taller than the box without anything being wrong.

The disk frame needs a wider drive box and a dropped width fitted to its widest item, set when the frame is shown and after the drives are refreshed. The test should pin down three cases: a narrow list with a long item is reported, a roomy one is not, and a narrow box with a wide DroppedWidth is not. Those hold at both dpis. The wizard gallery can then run the check on each page.